The track object gives callers no access to the section table of the collision image it loads. Other code needs that table: every section reachable by its id, ending in a null entry. The track should keep the table after loading and expose it read-only, with a test confirming that layout.

The track now loads its collision image but does not keep the section table. Track-side code that wants to look up a section by id has no stable way to get it. I plan to store the table in a member, mCollisionImage, when the track loads. A const accessor, collisionImage(), will return it, and it stays null when there is no track. Keeping a pointer to the loaded table is lighter than copying the sections into a vector. It also keeps the null-terminated form that consumers probably already walk.

The test needs to pin the layout down. After a plain build and load, the table is non-null. There is at least one section. For each index below the track info's getNumSections() count, the entry is non-null and its mId equals the index. The entry at the count is null. Checking the terminator matters because callers that walk the table rely on it to stop.